The board's field logic still holds its cell, coin and insect sheets in a rules-only sprite type that knows only group and frame counts. The rest of the game draws with the general media sprite. The field, its defaults, the test fixtures and the rules loader should all use that shared sprite type. That way there is a single sprite representation, and boards can hand real drawable sheets to cells.

Right now SFieldResources holds three const CBoardSprite pointers. CField keeps a CBoardSprite m_defaultCellSprite, built from 8 groups and 16 frames, and GetInsectSprite returns a CBoardSprite. CRulesData builds the sheets by value and replaces them by assignment when a .spr file gives at least as many groups. I want every one of these to be CSprite from media/Sprite.h. The field header then includes that header in place of rules/BoardSprite.h, and MakeCell binds a const CSprite reference. CSprite's constructor takes more arguments: besides groups and frames I pass 50 and a null pointer, both in the default and in the test constants for cells (8, 16), coins (5, 8) and insects (1, 4). CSprite probably can't be reassigned the way the old type was. So the loader's lambda should stop mutating a target and return a unique_ptr built from the chosen counts instead. MakeField then passes .get() of each.

The loader's limits stay as they are. File groups must be at least the default and at most 1000, frames must be between 1 and 1000, and otherwise the defaults are kept. CCell's constructor and CInsect's uses of the sprite still need a look so they accept CSprite. A test should check that animation lengths come out the same as before when the default shapes are used.